The thread-priority helpers can only put a thread at the lowest real-time level. They cannot pick a higher level or return a thread to the ordinary class. Checking whether the caller is real time also asks the system on every call, and the engine pool makes that check on every loop. We need three things: entry at a chosen real-time level, a way back to the ordinary class, and a cheap class check for worker threads whose class is set once at start. Non-Linux builds must keep compiling with sensible results.

Today `enterLowestRealtime` fills a `sched_param` with `sched_get_priority_min(SCHED_RR)` and calls `pthread_setschedparam` with `SCHED_RR`, failing if the minimum comes back negative. `callerIsRealtime` calls `sched_getscheduler(0)` each time and reports true for RR or FIFO. There is nothing for other levels and nothing for leaving real time. I'll turn the body into a general `enterRealtime(level)` that rejects any level not above zero, which also covers the -1 error return, and make `enterLowestRealtime` call it. `leaveRealtime` sets `SCHED_OTHER` with a zeroed param. Both go through `pthread_setschedparam` rather than `sched_setscheduler`, so the C library's own record, which `pthread_getschedparam` reports, stays correct. I'll note that in a comment so nobody "simplifies" it later.

For the per-loop cost, I'll keep a `thread_local` remembered class: -1 for none, 0 for ordinary, 1 for real time. `rememberClass` fills it from the system query, and `callerIsRealtime` uses it when set, otherwise falls back to asking the system. This suits only threads whose class never changes after they remember it. `enterRealtime` and `leaveRealtime` don't refresh it, so a thread that switches class afterwards would get a stale answer. `QuorinProcessor::Worker::run` calls `rememberClass` once at start. Other callers of the check probably need a look too.

On non-Linux builds, `enterRealtime` returns false, `leaveRealtime` returns true because there is nothing to leave, and `rememberClass` does nothing. Tests should cover several things: level 0 is refused; after entering, `pthread_getschedparam` reports RR at that level; leaving reports `SCHED_OTHER`; a thread that never remembered gets the live answer; and a thread that remembered gets the remembered one.